The plotter encodes the frame pass (Plotter::mode), the axes kind (Axes::view_type), the surface kind (Surface::type) and the patch kind (Patch::type) as bare integers such as 0, 1, 2 and 3. Their meaning is recorded only in trailing comments. Code and tests that set or compare these values are hard to read, and a wrong number slips in easily. The meanings should have names that the library and its tests can both use. The stored values and the printed debug traces must stay exactly as they are now.

Today `mode`, `view_type`, `Surface::type` and `Patch::type` are plain ints. Their meanings sit only in the comments next to the fields: mode 0/1/2 for allocation/configuration/display, view 0/1/2 for 2-D/3-D/colour bar, surface 0/1/3 for flat/3-D/contour, patch 0/1. `Plotter::axes` tests `mode == 0` and `mode == 1`. `colorbar` and the two `axis` overloads write 2, 0 and 1 into `view_type`. The tests assign and compare the same raw numbers. A reader has to check the header each time. Surface's gap at 2 makes it even easier to guess wrong.

I am adding named `constexpr int` constants in the header, next to `handle_of`. I am not making enum classes here, although `ObjectKind` suggests that pattern. These values are printed with `%d` in the debug traces, and the tests compare integer fields. An enum class would force casts at every print and comparison, and it would change the field types, which may ripple into code I haven't checked. Constants keep the fields as ints and keep the values identical, surface_contour staying 3. The debug output "mode: 0 … mode: 1" therefore does not change, and the existing DebugTrace expectation still holds.

Beyond this test file, `axes`, `colorbar` and `axis` switch to the names. The header comments on the fields and the pass description drop their numeric legends. The patch tests use the names too. Other uses of these numbers, such as drawing code that switches on `view_type` or `Surface::type`, probably exist and still need a look. The tests here should keep pinning the same behaviour: the colour bar gets view_colorbar, 2-D `axis` resets to view_2d, the six-argument `axis` sets view_3d, and a configuration pass resets only the matched data range.